The number-box header wraps the `CreeBoiteNombre` declaration differently from how the project's formatting style lays it out. The widget sources are drifting from that style, which makes diffs noisy. I want the declaration to match that style, consistently with its definition, and behaviour to stay exactly the same.

Right now the declaration of `CreeBoiteNombre` puts `int maximum,` on the first line and `Fenetre *fenetre` at the end of the second. That first line probably runs past the column limit the project's formatter enforces. The definition in the source file has the same wrapping. Elsewhere the widget code also keeps one-statement `if` bodies on the same line as the condition, which the current style apparently does not want.

I'll run the formatter over the affected sources rather than re-wrap by hand, so every header and source comes out the same way. That means `maximum` moves down and the parameters spill onto a third line. The declaration and the definition must stay identical apart from the body, and the parameter names and order stay the same. Nothing semantic changes. The only thing to check is that everything still builds and that the header and source signatures still agree.